The dirty-line tests run every receive against the simulated instrument at 1200 baud with four faults: a byte lost, a byte added, silence mid-record with a restart, and the cable pulled. Two kinds of damage that happen on RQX5 lines are not covered end to end: a record arriving without its terminator, and a header arriving with a byte lost or added. We want whole-program runs showing that the window then holds exactly the records of a clean run (minus the damaged single measurement), with the fault reported once, so a regression in how these receives resynchronise gets caught.

Today the `DirtyLine` suite takes each of the five receives and, for each `Fault`, builds simulator arguments in `DirtyRun::run`. It always puts the fault at `kFaultAt`, compares the rows with a clean run, and counts error messages. The fault set has only `LoseByte`, `AddByte`, `SilentThenRestart` and `CablePulled`. The receive classes now deal with a lost terminator and a damaged header, and the simulator learns `--lose-terminator N` and `--damage-header lose|add`. Nothing drives these through the whole program yet, so I extend `Fault` with `TerminatorLost`, `HeaderByteLost` and `HeaderByteAdded` and map them onto those options. The restart arguments go along as with the other faults, and they stay empty for RQX5 measurements.

I don't fold the new faults into the existing `DirtyLine` parameters. That suite covers the RQX2 receives too. The simulator refuses `--damage-header` for anything but the rqx5 series, and a lost terminator is only specified for RQX5. So I add two suites. `DirtyRqx5Record` covers the three RQX5 receives. `DirtyRqx5Header` covers only `Rqx5Coordinates` and `Rqx5DataFile`, because single measurements have no header to damage. Both start from a clean run, so I pull that into a `cleanRows` helper. It runs `Fault::None`, expects zero error messages, and tears the run down before returning the rows.

Where the terminator goes missing matters. Missing on the first record, the receive has to recover right after the header. Missing on the last, nothing follows but the restart or the end of the line. So `run` gets a `faultAt` parameter that defaults to `kFaultAt`, and the record test loops over 1, `kFaultAt` and `kRecords` under a `SCOPED_TRACE`. For the coordinate and data-file receives the instrument sends the file again. The expectation is then the clean rows exactly, with one message told. For measurements the damaged one is lost and the next is taken, so I remove row `at - 1` from the expected list. When the lost terminator is on the last measurement, what is told is the port closing behind its remains and not a damaged measurement. So the expected count there is 0, and 1 otherwise, using the same `errorMessages(receive == Receive::Rqx5Measurements)` form that the measurement receive already uses in this file.

There is a timing edge. When the terminator of a file record is lost, the instrument only starts over after its restart delay. For the last record that comes after the whole file has gone out, which is longer than the single wait `finish()` probably allows. In `run`, for `TerminatorLost` on the file receives, I first wait up to 20000 ms for `errorMessages() > 0`. That way the resend has begun before finishing is judged. Measurements need no such wait, since nothing is sent again.

The header test loops over lost and added byte. It expects the clean rows and exactly one error message. The damaged header is refused once and the instrument's restart is taken whole. The `--damage-header` option takes no record number, so the header cases don't use `at`.

Finally, the file's opening comment should name the new RQX5 faults alongside the four general ones. The `nameOf(Fault)` switch needs the three new names so that traces stay readable.